Index checking on the AD containers has to hold at the extremes. An index far from a vector's range on either side, such as the lowest or highest int, must end the run with a message that names the index and the container. So must any index into an empty or unallocated container, including an index that falls between the bounds of a reversed range such as 5..2. Indices at the bounds must keep working as before. Separately, vector operations must still match the scalar operations exactly when the element nodes sit in a shuffled order between the first and the last.

I want the bounds check to be a single comparison: the index's distance from the lower bound, taken as unsigned, against the size of the range. The danger is in that arithmetic. Subtracting the lower bound from the highest int overflows as a signed int, so the distance has to be formed in unsigned. The size has to be clamped so an empty range has size zero. If I naively took upper minus lower as unsigned for a range like 5..2, the negative difference would wrap to a huge value and index 5 would pass. A test should probe an index between the reversed bounds, such as 3 for a dmatrix built over 5..2, and a default dvector, whose range reads 1..0. Both must fail with "index N is outside the range L..U".

For a vector over -5..5 named "v", I check the lowest and highest int plus -6 and 6, the neighbours of the bounds. Each must exit with code 1 and a message naming the index and "of v". I also confirm that the valid ends still map to storage ten elements apart, which pins that the new check does not shift in-range access. The death tests loop over cases, so I set the threadsafe death-test style.

The vector-versus-scalar comparison test currently feeds nodes in order or with constants mixed in. Code that judges a run of nodes by its first and last entries would probably accept a permutation like 1, 3, 2, 4 as contiguous. I add that case: the ends are in order but the middle is not, and the results must still agree exactly. Whether any such shortcut exists in the vector paths still needs a look, but the test is worth having either way. The messages for the existing out-of-range cases should stay as they are.